Tailnet API calls made during a guest sync pass, a revoke and key minting either start from a background context or have their own fixed stopping context, so callers cannot bound or cancel them. Callers should supply the context, with each call still capped at apiTimeout.

Today syncOnceWith builds its context from d.stopping().withTimeout(apiTimeout). Its callers cannot shorten that or tie it to a request. revokeWith, mintAppKey and mintOwnerKey are worse off: they use base::Context::background().withTimeout(apiTimeout), so they ignore shutdown altogether. Also, dropKey in mintOwnerKey falls back to its background default. The fix is to add a const base::Context& parameter to syncOnce, syncOnceWith, revoke, revokeWith, mintAppKey and mintOwnerKey. Each one then derives parent.withTimeout(apiTimeout), which keeps the per-call cap while letting the caller's deadline or cancellation win.

I'd rather not add a second default-argument overload, so I'm also dropping dropKey's background default. That way no call site silently escapes cancellation. mintOwnerKey passes its parent to dropKey, and dropKey still applies its own 15 s limit. syncLoop and startGuestSync pass d.stopping(), so behaviour there stays the same. Other callers of revoke and the mint functions probably need updating, and I still need to check them. A test should cancel the passed context and confirm the pass or revoke fails rather than waiting out apiTimeout.